When a shared library cannot be loaded, callers can only see an error text. They cannot tell a library file that is absent from one that is present but unloadable (damaged, built for another system, or missing a library it depends on). Callers need that distinction reliably, from the loader itself, to report the right failure.

Today the POSIX `LoadDynamicLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it copies `dlerror()` (or "cannot be loaded") into `*error` and returns nullptr. A caller that wants to report "file not found" separately has to check the file system afterwards on its own. The unzip code did exactly that with `FileSystem::Default().Exists`. Moving the loading code elsewhere is a good moment to let the loader answer the question itself. I add an optional `bool* missing` that defaults to nullptr in the header, so existing callers compile unchanged.

On failure I set `*missing` from `access(path, F_OK)`, true only when that fails with `errno == ENOENT`. A permission error or some other `access` failure then counts as "there but not loadable", not as missing. That is the conservative choice. The Windows implementation probably needs the same parameter, which still needs a look. A test should pin down that a nonexistent path yields `missing == true` and a present but corrupt file yields false.